Stored swap and give-away requests can currently be answered without anyone checking whether they can still be granted. The month may be unpublished, a day may be out of range, or the requester may no longer hold the duty. Answering should tell apart three outcomes: the request is granted, it is blocked only for this answerer, or it can never be granted and should not stay pending.

Today moveDuty takes the swap flag, two bidding strings, the day numbers and the month length, and returns an Answered only when the duty moves. A caller cannot learn from that why a move fails. Some failures are permanent: the month is unpublished, d1 or d2 lies outside 1..daysInMonth, d2 equals d1 for a swap, the requester is unknown or no longer has a plan mark on d1, or the named swap addressee is gone or has no row. Others are specific to the answerer's own row. I want a pure, testable decision over a plain struct of facts. Callers that already read the period and schedule rows then only fill in GrantCase. Those callers probably need updating and still need a look.

For a give-away, addresseeKnown is not read. A missing answerer row there yields NotByAnswerer, because another operator may still take it. For a swap it yields Never. Once every precondition passes, a moveDuty failure also maps to NotByAnswerer. Tests should pin each Never branch, the give-away/swap asymmetry on a missing answerer, and the Yes path.